Large uploads today must be read completely before any handler sees them. The body is kept in memory, spilled to a temporary file, discarded, or not read at all. An upload route therefore cannot start work while the data is still arriving, and it cannot slow the client down by consuming slowly. We want a request's body to be handed to its handler as it arrives, with the handler reading it on its own thread. The body must end cleanly when it is whole and be cut when the request is refused. This should work for both HTTP/1 and HTTP/2 uploads.

The header object currently chooses between four keeping modes: memory, spill, discard and skip. Every received piece goes through KeepBodyPiece. Finish runs once the body is complete, and Refuse stops the message and sets closeAfter. When chunked framing ends, ReadChunks rewrites the fields so the message reads as one with a plain length: it erases transfer-encoding and sets content-length. None of this lets a handler see body bytes before the message is done.

I am adding a stream mode to the enum, between discard and skip. The header holds a shared pointer to a KoRequestBodyPipe, set through SetBodyPipe before any body byte arrives and readable through BodyPipe. KeepBodyPiece pushes every piece into the pipe. Finish ends the pipe as whole, whichever way the body ended, and Refuse ends it as cut. I considered reusing spill with a watched file, but then the handler would have to poll a growing file and there would be no back-pressure. A pipe with a bound gives both. BodyHeldBack reports that the pipe is full, so the connection's reader can stop taking input until the handler drains it. The HTTP/1 layer probably needs to check it, and the HTTP/2 layer gives back the stream window as bytes are consumed.

The subtle part is that a streamed message is dispatched at its header's end, so its handler reads fields and closeAfter while the parser is still running on another thread. For that reason the chunk-end rewrite of the fields must be skipped in stream mode. Refuse must also leave closeAfter untouched and rely on the connection closing anyway, since no more input is read. Tests should cover several things. Chunked and length-delimited streamed bodies should reach the pipe intact and end whole. A refusal such as 413 should cut the pipe. The fields should be unchanged after chunked completion. BodyHeldBack should follow the pipe's fullness.